The parallel list-line writer loses throughput to false sharing. A block that the caller is filling and another block, or a formatter that a worker thread is using, can sit on one cache line, so threads keep stealing that line from each other on every record. Each of these should live on its own cache lines so that threads stop contending.

Block is a plain struct holding a slots pointer, a count and a state. The blocks sit next to each other in a ring, blocks_, which the constructor sizes at 2 * max(1, workers) + 2. Formatter objects are probably kept next to each other as well. The caller updates one block's count and state while a worker reads or writes the neighbouring block or its own formatter. Those small headers share 64-byte lines, so every record moves a line between cores.

I want to align Block and Formatter to a named 64-byte constant. That pads each object out to whole lines, with no manual padding members and no per-field alignment. std::hardware_destructive_interference_size would be the alternative, but a fixed constant avoids compiler support gaps. One thing still needs a look: if Formatters are heap-allocated singly, C++17 aligned new is required. The RPB/RING getenv tuning overrides, and the cstdlib include they needed, come out. A test should check that alignof of both types is at least 64 and that output is unchanged.